The source no longer matches the project's formatting rules. One-line function bodies such as leapYear sit on a single line, the keyword table in parseKind packs several name/kind pairs onto each line, and a brace initialiser is written with a space before the braces. The same drift shows up in other files, including the test data builder. We want these files reformatted to the agreed style, with no change in behaviour, so that a formatter check passes cleanly. Later real changes then show up as small, readable diffs instead of being buried in whitespace noise.

Right now the file builds and works, but its layout does not follow the style the rest of the code is held to. leapYear puts its whole body on the line with its signature. The kNames array in parseKind has 18 entries packed three to a line. setFieldFromText writes SystemTime {} with a space between the type and the braces. The other files have the same kind of drift: bytesOf is a one-liner, folder has a signature that runs past the column limit, the if/else in Builder::text is on single lines, and the kFields table in clubForm is aligned in columns. All of this looks like hand-formatting, or an older formatter config, that the current rules would rewrite.

I am going to apply the formatter's output as it is and not fix spots by hand. A hand edit that fixes only some of the lines would leave the next formatter run still producing changes. I'll keep the meaning exactly the same. The kNames table still declares std::array<Name, 18>, and it must still hold the same 18 entries in the same order. The order matters because the lookup loop walks kNames and returns the first match after foldCase. Duplicate kinds such as "web" and "url", or "phone" and "telephone", must keep their places. SystemTime{} is still value-initialisation, so setDate receives the same zeroed time for empty text.

The other files need the same pass in the same change, so that a formatting check over the whole tree comes back clean. For testing, nothing new needs to be pinned down. The existing tests for parseKind, the date-kind path of setFieldFromText and the builder fixtures should pass unchanged, and a formatter dry run over these files should report no differences. It is worth a quick check that the array count and the entries were not touched while the lines were split.